The benchmarks still only time the hand-written radix-2 transform and the statistics-plus-spectrum path built on it. The spectrum has since moved to FFTW's real-input transform, and a capture is now also analysed for noise figures, a windowed spectrum and tone figures. So the figures no longer show what a 65536-sample block costs today. I want the benchmarks to compare the old transform with FFTW, both complex and real-input. I also want them to time the complete analysis of a block carrying a tone with harmonics, under both the rectangular and the Blackman-Harris window, and to fail if the tone goes undetected.

Today the 65536-sample benchmarks are BM_StatisticsAndSpectrum65536, which loads a noisy block, runs the radix-2 Fft and computes levels; BM_Fft65536, which times the transform alone; and BM_FftPlan65536, which times building the plan. The spectrum now goes through RealFft, backed by FFTW. The extra block figures come from ComputeBlockFigures. So these numbers describe the code the program started with, not the code it runs now. I keep them, relabel them as the radix-2 baseline, and add benchmarks beside them so the old and new costs can be read side by side.

For the transform alone I want three points. The first is the existing radix-2 run, now labelled "radix 2, complex". The second is FFTW's complex transform on the same complex block, which separates the gain from FFTW itself. The third is FFTW's real-input transform, which adds the gain from exploiting real input. In the complex FFTW case I build the plan once with FFTW_ESTIMATE outside the loop, so planning stays out of the timing. I pause timing while the input is refilled, so the refill stays out of the timing. I use fftw_alloc_complex and release the plan and both buffers at the end. In the real-input case I deliberately do not pause. RealFft::Forward copies the block into its own buffer, the program pays that copy on every block, and so the benchmark should too.

For the whole analysis I take NoisyBlock and add a 1000-amplitude sine at 2·50.37 cycles per block. That is deliberately not a whole number of cycles, so the energy leaks across bins and the window choice has something to do. The iteration does what the program does: it computes the statistics from StatisticsInput, runs the real transform and rebuilds the full complex spectrum from the half spectrum. It rebuilds the upper half with conj of line n−k. Then it forms re = Xr + Xi and im = Xi − Xr, which is (1−i)·X. That matches transforming block − i·block, so SpectrumLevels sees the same input the complex path would. After that it fills a BlockInput, setting x and raw to the block, passing the original results, using a 640 Hz field rate and the window under test, and calls ComputeBlockFigures.

The window is a benchmark argument, cast from SpectrumWindow, with Rectangular and BlackmanHarris4 as the two runs. Each run's label is ShapeOf(window).name, so the output says which window it was. SetItemsProcessed reports samples per second, which makes it easy to compare with a capture rate.

A benchmark that times an analysis that silently fails is misleading. I therefore collect figures.tone.found across iterations and call SkipWithError if the tone was ever missed. That check is the test this benchmark pins down: with either window, the detector must find a tone of this size in this noise. On the test side, the analysis-window test that checks the −70 dBc harmonic raises its simulated tone from 0.1 to 0.5, so the harmonic stands well clear of the noise of its lines. Its expected fundamental dBFS moves to match.

Beyond this file, the benchmark target probably needs to link FFTW and see the real_fft and block_figures headers, which is worth checking in the build. The new code also uses std::string for the label, so that header should be included explicitly rather than relied on transitively.